The end-to-end test of the headless PAD run for February, group 1, covers only the expenditure files, the expenditure balance and the decrees. It leaves out the trial balance file, BAL_VER.txt, which belongs to the same group. A regression in how that file is produced would go unnoticed. The test should also request and check the trial balance.

The test drives the PAD run tool as a separate process through PadRunProcess. It passes a comma-separated --files list, and it keeps padFiles, a list of expected file names that it probably uses to check or compare the output. Both currently name EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP and DECRETO. The trial balance is neither requested nor expected. I add BAL_VER to the --files argument and BAL_VER.txt to padFiles, so the run produces the file and the test examines it. The comment above the class gets the same update so the description of what the run covers stays accurate.

The two lists have to stay in step. If a name appears in padFiles but not in --files, the test would look for a file that was never requested. It would probably fail in a misleading way rather than show a real regression. I still need to check that the tool accepts BAL_VER for group 1. I also need to check that whatever reference output or workstation data the comparison relies on includes a trial balance. Otherwise the new entry is checked against nothing.